Player notices and the unlocks chat command show times only in fixed shapes. The remaining time always uses hard-coded "d", "h", "m" and "s" suffixes. An unlock time always comes out in UTC to the minute. Admins who write notices in another language cannot change those unit words, and players cannot see the unlock time in their own zone. The time pieces should follow the admin's notice settings: unit names they choose, and the unlock moment in the configured player zone at minute precision.

Today `left_text` builds its strings with literal suffixes: "{}s" under a minute, "{}d {}h {}m" when days remain, otherwise hours and minutes or just minutes. `local_text` shifts the instant by the offset, clamping at either end of the 64-bit range, and always renders with `Precision::seconds`. The notice code wants an unlock time in a local or fixed-offset zone at minutes, like the UTC branch, so `local_text` has to accept a precision rather than hard-code seconds. Adding a separate minutes-only variant would duplicate the clamping logic, so I'll pass the precision through instead.

For the unit words, I'll give `left_text` a `TimeUnitNames` argument and unpack it into day, hour, minute and second. The arithmetic and the branch thresholds stay the same; only the suffixes change. Each name sits directly after its number with no space, and the space between parts is unchanged. Putting the words into the format string itself would make admin text a format string, which is fragile. Inserting the names as arguments avoids that. The notice side fills the struct from its four configured entries.

Every existing caller of both functions has to be updated. The unlocks command probably no longer calls `left_text` directly, since it now goes through `notice_text`. Any other callers still need a look. Tests should check several things: 59 seconds becomes "59" plus the second name; 60 becomes "1" plus the minute name; a value of a day or more yields all three parts with their names; multi-character and non-ASCII names are inserted intact. They should also check that `local_text` with `Precision::minutes` drops the seconds while keeping the offset suffix and the clamp at `kMaxNumber` and `kMinNumber`. The new length check for player texts should probably use the longest unit names.